The source files are not laid out consistently. Long calls, signatures and benchmark registrations wrap at different widths and in different styles across the library, tests and benchmarks. Bring them to one uniform layout so that reviews show only real changes and not churn from formatting.

In this test, the expectation that a refused save leaves the previous file in place wraps the picture_save_file call at an odd point. The argument list breaks after "refuse," and the expected PICTURE_ERR_WRITE dangles under the macro's opening parenthesis. Other files have the same problem. Calls are split well short of what the line limit allows, chained BENCHMARK registrations pack several ->Arg calls onto one line, and a long condition in write_image_to runs past the limit. These all look like the output of a different or older formatter configuration, probably with a narrower column limit than about 100 characters.

I am re-running the formatter with the project's settings instead of fixing spots by hand, so the whole tree follows one rule. Here the call fits on one line of its own, and EXPECT_EQ puts its arguments on separate indented lines. None of this changes behaviour. The existing tests should still pass unchanged, since only whitespace and line breaks move.